The game's shared state is a loose set of globals: gameState, playerSpeed, depthBits, screenWidth, fullscreen, keys, mouse position and others. The game state itself is a plain int compared against bare constants such as Race or MainMenu. Nothing shows which values belong to the display options, the current session, the race in progress, the input or the running process. An int state can also hold any value. The wanted outcome is state grouped by purpose and a game state that is a proper scoped type. The game-window tests should keep checking the same behaviour through the grouped state.

Right now the game-window test fixture sets free globals directly in SetUp. It sets depthBits to 24, gameState to 0, playerSpeed to 0.0f, and screenWidth/screenHeight to 800×600. The tests then read fullscreen and compare gameState with unscoped names like MainMenu, Race and Pause. The same flat globals are used throughout. initGL, for example, writes gameState, playerCar, raceNumber and menuClock, and sizes textures from screenWidth and postTexWidth. ResizeScene branches on gameState and playerSpeed.

The state is being grouped by purpose. Display settings such as depthBits, screenWidth, screenHeight and postTexWidth go into gameOptions. The current state, shownState, stateFade, player car and race number go into session. Per-race values such as playerSpeed, countdownActive and raceFinished go into raceSession. fullscreen, quitRequested, menuClock, cameraMode and showFps go into run. keys, hoverFlags, keyLatch and the mouse position go into input. The state becomes a scoped GameState enum.

One cheaper option keeps int and simply renames the constants. I prefer the enum. Comparisons such as session.gameState == GameState::Race become type-checked, and the int(QuitConfirm) casts in other tests go away. That casting currently hides mistakes. ResizeScene moves into the GL init file next to setPerspectiveView, because it reads session and raceSession. The include of shell headers there is replaced by game and race headers.

In this file, SetUp needs a detail changed. It currently writes gameState = 0, a raw int. That no longer compiles against an enum, so I need a named value. GameState::Race is what the old 0 probably meant, but I still need to check the enum's ordering. The projection test matters most. With session.gameState as GameState::Race, the field of view must be 80 when standing and 90 once raceSession.playerSpeed is 20. In GameState::Pause it must return to 35. The full-screen test must still see run.fullscreen true and session.gameState at GameState::MainMenu after CreateGameWindow. The refused-mode test must see run.fullscreen false with the same message text and flags. The other test files that touch these globals change in the same pass.